A saved calculation record can be misread when a value, a label, a symbol or a unit contains a line break: in the plain form that text starts a new line that looks like another line of the record. In the Markdown form, `&` and `~` in a value still act as markup. Each field should stay on its own line, and in Markdown it should appear literally.

Today PlainLine joins label, symbol, value and unit into one "label symbol：value unit" line with no changes to the text. A typed list value can carry a newline. When one does, the record gains an extra line that reads as if it belongs to the record. I will add a small helper that writes '\n' as the two characters backslash-n and '\r' as backslash-r, and pass all four fields through it. Other bytes are left alone. The full EscapeControls from the CLI side would also escape tabs and other control bytes, and this record code probably should not depend on the CLI layer, so I keep the helper local and limited to the two characters that break a line.

MarkdownEscape already turns line breaks into spaces and backslash-escapes `\`*_[]<>|#`. I add `&` so that entities are not interpreted and `~` so that strikethrough is not triggered. Tests should pin down three things: a value with "a\nb" gives one plain line containing a literal backslash-n, a lone '\r' is handled the same way, and `&`/`~` come out backslash-escaped in Markdown.